A text waypoint file read with encoding detection can hold a 0x1A byte inside a quoted field. Detection stops looking at that byte, yet the reader goes on past it, so text after it that is not valid UTF-8 is never checked. It should read as replacement characters.

FindEncoding feeds the validator only up to the text end byte and picks UTF-8 if everything before it is valid. When that byte sits inside quotes, it is a character, so the row reader keeps going. In ReadWaypoints, CTextFieldCodec gets its third argument true only when the template names UTF-8 outright. I take that argument to mean the codec replaces bytes that are not UTF-8. Under detection the codec therefore trusts a guess that never saw the rest of the file. Re-running the guess over the whole file would flip the encoding for text that comes after what the user meant as the end, so I keep the guess.

I give FindEncoding an out-parameter that says whether it met the text end byte. ReadWaypoints then turns replacement on in that case too. EncodingForWriting also calls FindEncoding, so it passes a flag it ignores. The header comment needs updating. A test should use Detect with a valid UTF-8 prefix, then a quoted field holding 0x1A followed by 0xE9. The field should come back with the 0x1A kept and 0xE9 turned into EF BF BD.